The comment above the last starts in HydraulicPasses breaks a line early after "from the call's pressures with every", so the paragraph is ragged and harder to read and edit than the comments around it. It should be reflowed to an even line width, with the same wording, so the file reads consistently and later edits to the comment stay simple.

The comment describes the last starts: the damped Newton from the call's own start (0), then starts with every link flowing at kNewtonFlowingLadder's parts of the flow scale, each way in turn (1, 2, then 3 and 4). It also explains why those starts help with links whose law has a fold. One line stops short at "with every", which probably comes from an earlier edit, though the lines after it are filled much like the text around it. I am refilling the lines from "call's pressures with every link" down to "of flows and pressures solves, those ending not" so each fills toward the same width as its neighbours. I am leaving the wording alone, along with the reference to docs/performance.md and the figures there (30 to 2).

The line "converged went from 30 to 2, and no run that converged was lost)." and the lines after it already read evenly, so I keep them as they are. That leaves a short line just before them, which is fine. Nothing here is code, so behaviour does not change and no test is needed. I will check that no word is lost or repeated in the refill.